After a mate, a new game started from the mate handler can briefly give the computer a side (the side it played last game) and then take it away again. The engine may start a search in that short window. The search is for the correct starting position but for a side the computer no longer plays, and today its move still gets played on the new board. A move should only be played when it was searched for the sides the computer plays now. A regression test should reproduce this window deterministically.

Today `DeliverMove` rejects a move only in three cases: the board is being destroyed, `StopRequested` is set, or the position version the worker searched differs from `positionVersion_`. After a mate or draw, `StopThinking` sets the stop request but skips waiting for the worker. So when the handler calls `SetComputerPlaysWhite(true)`, `StartThinking` can clear the stop request before the worker ever sees it. That search then runs to its end. Turning the side off again changes nothing the delivery check looks at. `NewGame` set the position before the worker took it up, so the version matches, and the move is played.

Two fixes suggest themselves. One is to make the stop always wait for the worker, but the code skips that wait on purpose after a mate or draw, so I would rather not reintroduce it. The other is to bump the position version when sides change, but that mixes "which position" with "who plays". Instead I count every `StopThinking` in an `engineStops_` counter. It goes up even when the wait is skipped, and a stop comes before every change of sides. `PublishToEngine` stamps the counter into the snapshot as `StopCount`. `DeliverMove` then gets the whole snapshot the move was found for, not just a version number, and drops the move if `StopCount` differs from the board's current count. The thread's `Links` signature, the `Synchronize` call in `Execute`, and the header, which needs a forward declaration of `EngineSnapshot`, all have to follow.

The test has to hit that window on purpose. Inside `OnMate` I call `NewGame` and turn white on. Then I wait until the worker is thinking or has already queued its move, without running anything on the main thread. `PumpUntil` would run the queue and deliver the move too early, so I need a `SpinUntil` that only yields and gives up after 60 s. Then I turn white off again.

After the mating move I spin until something is pending and run exactly one `CheckSynchronize`. That call is either the stale move or the end of the worker's cycle, if it did see the stop. The test then pins down that the move count stays at 4, the position is still the initial one, and white is still to move.